Specs and states are documented as serving only at the address where Init built them, but not every call keeps to that. kbriMorphSetMode (and its _L twin) accepts a copied or never-built state, reads pointers from it and writes into it. The gray-morphology calls compare the ROI against a moved spec's stored size before they notice it has moved. The header should state the contract plainly and the library should keep it. Every reader of a spec or state checks its own address first and refuses with StatusBadSpec before writing. Any alignment works, and work buffers are per-call scratch at any byte.

Today morphSetMode checks the pointer for null and the mode for 0, 1, 4 or 5. Then it reads the mask-spec or reflected-spec pointer out of the state and writes it into the second-step field, along with the mode flag. Nothing confirms that the state still lies where Init built it. A state that has been copied elsewhere still points into its old block, so the mode setting writes a pointer belonging to another block, or garbage from a block no Init has seen. The operations themselves already refuse such a state through stateInPlace. SetMode is the odd one out, and it runs before any operation would catch the problem.

I want the same address check inside the shared morphSetMode, so the 64-bit compositions get it too. The check goes after the mode test and before the first read. That keeps StatusUnsupportedMode ahead of StatusBadSpec, and on either status the state is left untouched. SetMode does not know whether the state is a 1u state or one of the other forms, so the predicate I pass in accepts either layout. Here kbriMorphSetMode gets anyStateInPlace, which tries stateInPlace both ways. I could make the layouts relocatable by storing offsets instead of pointers, but that changes every spec and every reader. Refusing with a cheap, consistent check keeps the documented contract and touches far less.

While doing this I also tighten stateInPlace itself. It currently forms the expected reflected-spec pointer by adding a byte count to the first spec's address and compares raw pointers. I would rather compare each stored pointer against the state's own base plus a known offset through pointsAt, with the sizes kept as WideSize. That way the check does not depend on pointer arithmetic reaching past the block, and it stays independent of where the block lies. The second-step pointer must equal one of the two offsets. After that, only the reflected spec needs its own in-place test.

For the gray spec, the ROI size check currently comes before the moved-spec check. That means a moved spec's stored maximum ROI is read and trusted. I move StatusBadSpec ahead of StatusBadSize so nothing from the spec is read before it is validated. The header's status order changes to match, and it now says there is no work buffer there. For the bordered 1u forms, the header now says the spec serves ROIs of any width because the work buffer is sized for the call's ROI, and that Init does not use pBuffer. The implementation still needs a look to confirm it already behaves that way. The _L 1u forms keep StatusBadSize for a ROI wider than Init's. Everywhere else, the StatusBadSpec entries spell out their causes: away from where Init built it, never built, or the other layout.

The file's opening paragraph gets the general rule. Blocks may start at any byte and results do not depend on where they lie. Every reader checks before writing, SetMode included. Work buffers hold nothing between calls, so any block of the reported size at any address serves.

Tests should build a spec or state, run a first round in place, and then move or copy it to another lead. Every operation and SetMode must then answer StatusBadSpec and leave the block as it was. A never-built block must be refused the same way. Separately, moving only the work buffer to a different lead for a second round must give identical output, including on the enlarged path and with side flags. For gray morphology, a moved spec together with a ROI larger than it allows must report StatusBadSpec, not StatusBadSize.